This recipe importer's source does not follow the formatting the rest of the import code is converging on. Some statements run past the line-length limit, one long assignment breaks before the `=` instead of after it, and brace initialisation is written as `Section {{}, steps}` with a space. The importer files should be brought to one consistent layout. Keeping the formatting uniform keeps later reviews focused on behaviour rather than whitespace, and lets a formatter run without touching unrelated lines. Nothing about how recipes are read should change.

In this reader, `readIngredients` splits the `group` declaration by putting the `=` at the start of the continuation line. `readDescription` builds `recipe.yield` from the amount and type in a single overlong line. `readRatings` tests for the closing `krecipe-ratings` element in one long `if` condition. `readRecipe` appends the instructions with `Section {{}, steps}`. None of this is wrong, but it disagrees with the layout I want across the importers. The sibling readers share the same patterns: the Paprika reader's base64 photo lookups, the `Section {...}` appends and the long regular expressions in the duration helpers.

I am applying one rule everywhere rather than tidying each spot by hand. Assignments that don't fit break after the `=` and indent the right-hand side. Logical conditions break before the `&&`, so the operator starts the continuation line. Brace initialisers take no space before the brace. This treats `=` and `&&` differently, but those are the rules I want, and applying them mechanically is better than leaving each file slightly different. I change only whitespace and line breaks here: the same calls, arguments and conditions stay in the same order.

No behaviour moves in this file, so no new test belongs to it. The existing importer tests should pass untouched, and a formatting check should come back clean if the project runs one. Across the other files the same reformatting sits alongside the Paprika entry read becoming chunked. I keep that functional part visibly separate in review so it isn't lost among the whitespace edits. Its size limit probably deserves its own test at and just past the maximum.